Opening even a small catalogue is slow, and most of the time goes into preparing the batched insert statements used to copy each table's rows. Loading should be fast while the rows and their values come out exactly as they do now.

Today each grouped statement, "INSERT INTO t VALUES (...),(...)", holds up to kRowsPerInsert rows. Each placeholder is written with an explicit number, "?N", where N is row * columns_ + column + 1. SQLite looks up every "?NNN" among the parameter names it has already seen while preparing the statement. That lookup grows with the number of parameters, so a wide table at 64 rows per group pays for it many times over. That is where the time goes. A bare "?" takes the next number in order. Because the numbering I build is already plain sequential order, row by row and column by column, a bare "?" gives the same numbers with no lookup.

The binding side doesn't change, since nextRow counts parameters in that same order. I should still confirm it binds by position and never by the "?N" text. The last, shorter group still fits the rows that are left, because the group's size comes from the rows the table's definition counts. The header comment needs its example updated to show bare "?". A test should load a table whose row count is not a multiple of 64, with several columns, and check every value lands in the right row and column.